Today Garabix opens straight into the drawing window, maximized, and there is no welcome screen and no gallery of saved drawings. The program should open on a welcome screen first. From there the drawing window opens on request, and from the drawing window a gallery of pictures can be opened. Closing the drawing window should end the program, the same as answering Yes to the quit question.

Right now main builds a single Form1 on the stack, sets its geometry to the primary screen's available geometry, and calls showMaximized. Form1 is the only window. I want the welcome form to be what the user sees first, and Form1 and the gallery form to be created lazily, only when they are asked for. So main owns Form3 directly and holds Form1 and Form2 in unique_ptrs. Form3 gets a showMainWindow callback that builds Form1 the first time it runs, then maximizes it. Form1 gets a showGallery callback that builds Form2 over the existing Form1 the first time, then shows, raises and activates it. I keep the geometry workaround. Without a window manager, a maximized window stays at its first size, so I set the geometry only when Form1 is created and call showMaximized every time.

On ordering: the gallery refers to form1, so after app.exec returns I reset gallery before form1. Both are destroyed before welcome goes out of scope, and Form1 also keeps a pointer to the welcome window through setWelcomeWindow. Form1 gains a closeEvent that calls platform.quit(), so closing it still exits the program. A test should check that the callbacks reuse the existing forms instead of making duplicates, and that shutdown happens without dangling references.